When a design pressure or design temperature is left empty and filled in by default, the conversion note names the deck field and line the default came from, but not how the figure was derived. A reviewer cannot check the number without knowing the rule. The note should also state, in plain words, the rule that produced the default, including which branch applied (low pressure, below-zero temperature).

Today `default_design_pressure_on` writes a note such as "default 150 from shell_inlet_pressure 150 (deck line 133)". `default_design_temperature_on` names the larger of the inlet and outlet temperatures and their lines. Neither says what was done to the source value. I will append a short phrase describing the rule that `default_design_pressure` and `default_design_temperature` apply. I am not printing intermediate numbers: the source value is already in the note, so the reviewer can redo the arithmetic from the words.

For pressure, below 84 the note should say the least design pressure was used. Otherwise it gives "(p - 14.7) x 1.1 + 10, rounded down to a multiple of 10" with the operating value filled in through `shown_value`. For temperature, when the larger of inlet and outlet is at or above zero it is "plus 59.9, rounded up", and otherwise "minus 9.9, rounded down". The branch tests must match the ones in the default functions exactly, so I still need to check those functions: exactly 84 takes the formula branch, and exactly 0 takes the plus branch. Small helpers kept beside the notes keep the wording in one place.

Tests should pin the full text for shell pressure 150, a low pressure of 45 giving default 75, a positive temperature pair giving 260, and a tube pair of -40 and -25 giving -40.